The Preferences dialog does not behave like the rest of the application. Pressing Esc does nothing, because the dialog has no Cancel button. It should cancel exactly as the close box does.

The background colour picker opens on the current background colour. The material and shadow pickers open on black, and this one should too.

Tab moves through the controls in the order they were created, not in the dialog template's order. That order is OK, antialias level, antialias checkbox, background colour button, perspective, JPEG quality, progressive.

These inconsistencies are what keyboard users and people used to the original dialog notice.

The test helper `Escape` currently builds a `wxID_CANCEL` button event and calls `OnCancel` directly. It passes whether or not a real Esc key ever reaches that handler, which is how the broken key went unnoticed. In the dialog, `SetEscapeId(wxID_CANCEL)` apparently has no effect without a Cancel button, so the toolkit ignores the key.

I will bind `wxEVT_CHAR_HOOK` on the dialog. The handler calls `OnCancel` for `WXK_ESCAPE` and skips every other key so typing and navigation still work. I will drop the `SetEscapeId` call. Adding a hidden or visible Cancel button would also make the toolkit handle Esc, but it would change the layout away from the template. The helper must then send the key itself: a `wxKeyEvent` of type `wxEVT_CHAR_HOOK` with `WXK_ESCAPE`, dispatched through `ProcessWindowEvent`. That way the existing Esc tests exercise the real path.

For the colour picker, `OnBackgroundColour` currently seeds `rgb` from `scene_.backgroundColor`. It should start from {0, 0, 0}. To check this, the fake prompts' `ChooseColour` needs to record what each picker opened on. The background test then asserts that the first recorded preset is black even though the scene's background was not.

For tab order, `MoveBeforeInTabOrder` and `MoveAfterInTabOrder` reorder the dialog's children list. This needs the background button kept in a named variable rather than created inline. A test can then walk `GetChildren()`, keep those that `AcceptsFocus()`, and compare their ids with the expected sequence: `wxID_OK`, `kIdAntialiasLevel`, `kIdAntialiasCheck`, `kIdBackgroundColour`, `kIdPerspective`, `kIdJpegQuality`, `kIdProgressive`. Static boxes and labels probably do not accept focus, so they should drop out of that list, but that is worth confirming when the test runs.